Today the only way to see how a table's generated page will look is to run the full page generation, which writes the HTML into the output folder. Users want to preview the selected table's page inside the program without writing anything, refresh it after editing the data, and open the already written page in their browser. If that page has not been written yet, they want a clear message instead. The preview must match the written page exactly, in both Shift-JIS and UTF-8.

Right now page generation only runs as a full run. It reads the header and footer, the table definition and its .TBL data, then writes html files into the output folder. A preview built on that would have to write a file and read it back, which leaves files behind. It could also run into a page file the user has not yet chosen to publish. So I want the page making split out into GeneratePageInMemory. It takes the settings, the folder, the definition number, the report, the encoding and a locale, and returns an optional QByteArray. It gives nothing when the table cannot be made, and it reports the same message a run would, such as the one for missing data. The locale matters because the header uses getnowdate. The test passes the Japanese locale so that the date text in memory matches the date text of the run.

The test should pin down three things. First, for both ShiftJis and Utf8, the bytes in memory equal the m.html that run writes, and no page file exists before the run. Second, a table with pictures and a sjis meta header comes out the same in both paths. Third, a definition with no data returns nullopt and reports exactly one message. The main window then needs the Button6 preview and Button7 browser handlers, a preview window with a refresh button that resolves images from the image folder, and the PageNotWrittenYet and BrowserNotOpened messages.